The server probe handles its descriptors and lock by hand. TryConnect opens a socket and relies on one close call at the bottom. The wake eventfd is closed in the destructor after a manual check. The result fields are protected by a plain mutex, and the only sign that m_mu guards them is a comment. Every new early return risks leaking a socket, and the compiler cannot catch access to the shared fields without the lock. The probe should follow the project's ownership and locking conventions and behave exactly as before.

Today TryConnect creates a non-blocking, close-on-exec socket, runs connect, and may wait for completion while building up `reason`. It then reaches a single close(fd) before returning. That works only while every path falls through to the end, so an added early return would leak the socket. ServerProbe stores its eventfd as a bare int with -1 as the sentinel and closes it in the destructor. m_ready, m_host, m_port and m_reason are written in Run and read in Take under a std::lock_guard, but the header only says in a comment that m_mu guards them.

Other parts of the project are moving to the RAII fd owner and the annotated mutex in lib/base. The tunnel code and the App class are being converted the same way. So I'll hold the socket in a const UniqueFd and keep a local int copy for the syscalls, which leaves the body untouched. I'll make m_wake a UniqueFd and drop the destructor's close, keeping the join. wake_fd, Run and Take switch to m_wake.get(). I prefer this to adding more careful close calls: ownership then follows scope, and the GUARDED_BY annotations let thread-safety analysis flag unlocked access. The header also needs the handles and mutex includes in place of <mutex>.

The eventfd constructor can fail, and the owner then holds an invalid value just as -1 did before. Its destructor probably skips closing in that case, which is worth confirming in the handles code. A test should check three things. A refused connection still yields a non-empty reason. Take returns false when there is no result and returns the result once the wake fires. Destroying a probe with a finished run leaves no descriptors open.